The start now has to bring a database made by the previous release up to the current schema catalogue. The tests do not cover this yet. They must show three things. The rows survive the upgrade. Rows that block a new unique key leave the key unmade, and the operator gets one readable warning after the status window closes, naming the report, the person and what to do, while the log keeps the values. A second start changes nothing. Separately, when the database refuses an upgrade statement, the start must stop with the catalogue's text and leave the embedded database as it was.

Two cases in EachFailingStepStopsWithItsOwnText break the schema before calling RunStartUp. One renames sbcb.lbid, the other renames sbzb.sblx. Once the start runs the schema upgrade, it will probably see those columns missing and add them back, so the reads that should fail would succeed. The breakage has to happen after the database step. The recorder's status-window close is the point I can hook. I'll add a small helper in the anonymous namespace that sets recorder.onClose to run the SQL. It holds a done flag so a second close does nothing. It captures the fixture by reference, which is fine because the fixture outlives RunStartUp inside the case.

PreviousMonth builds its own StartUpFixture from GetParam(), calls QELV_REQUIRE_MARIADB and asserts ok(). The new suite needs exactly the same setup, so I'll derive both from OnEachDatabase. It still needs a look that OnEachDatabase owns f and does the MariaDB skip. After calling the base SetUp, each derived SetUp returns early on HasFatalFailure() or IsSkipped(), so a missing server never reaches the globals or the downgrade.

The main test turns a fresh database back into the previous release with testsupport::toPreviousRelease. Then it adds wage rows in a month far from the ones the start settles, 201901. Two rows share one person's whole key, differing only in amount. A third row belongs to another person. The test takes a snapshot with allRows and checks that lackingOfCatalogue is non-empty. Then it runs the start twice. Each time, the only thing still lacking must be ZCGZXJMXB UX_ZCGZXJMXB_NSR. Every table's rows must match the snapshot, ignoring GXCS since that column is new. All three wage rows must have gxcs = 0. The events must be, in order: the splash text, "close", then a warning. The warning must contain the report name with its table, the duplicated person with number, months, item and count "共2行", and the advice to delete the extra row. It must not mention 王芳. There must be exactly one warning, and the one log line must hold the key name and the raw bracketed values. Running twice pins idempotence. Deleting the amount-12 row and starting again must leave nothing lacking and raise no warning.

I also want the warning dialog to fit a small screen. I'll measure its widest line in columns: ASCII counts one, a UTF-8 lead byte (0xC0 and up) counts two, continuation bytes count nothing, and CR or LF resets the count. The limit is 100. This counts every non-ASCII character as wide, which is close enough for Chinese text.

For a refused upgrade, I'll replace zcgzxjmxbbg with a view on SQLite. Its indexes come late in the catalogue order, so earlier changes will already have been made when creating them fails. Then RunStartUp must fail. The reason must begin with GetLastErrMsg(1005030, "CREATE INDEX IF NOT EXISTS IX_ZCGZXJMXBBG_ZCYF"). The events must be splash, close, then error with that reason, and the log must hold the same reason. Afterwards the lacking list and all rows must equal what they were before, and the connection must not be left in a transaction. I keep this test to SQLite. The claim is only about the embedded database, and MariaDB probably commits DDL as it goes.

The file needs <algorithm> for std::max. The testsupport helpers come from the shared header, which already gains toPreviousRelease. allRows and lackingOfCatalogue need checking there as well.